The kill and peers parts of the stress tool sometimes fail even when no record was torn or lost. The only reason is that, in a given run, none of the random kills happened to land in the middle of a write. Whether a kill lands mid-write depends on the scheduler, so a healthy build can come out red at random. The `--min-interrupted` knob does not help: it only moves the threshold.

What is wanted is for a part to fail only on real damage: a torn record, a lost acknowledged write, a stale card or a failed save. The exception is a part in which no kill ever lands mid-write. That part has not tested anything and should still fail, but only after it has been given several more chances.

Today killTest and peersTest each read a `--min-interrupted` value, 1 by default. They fold `r.interrupted >= minInterrupted` into the verdict of the overwrite part, the card-and-companion part and every peers combination. A run in which every SIGKILL fell between writes therefore prints FAILED, even though the torn, stale, lost and failed counts are all zero. That is a flaky test. The count of kills that land mid-write is decided by the scheduler, not by the code under test.

I am not going to lower the bar to zero. A part that never interrupts a write has proven nothing, so "none landed" still has to fail. The fix is to rerun the whole batch of rounds when nothing landed, and to add the new counts onto the first ones. I will write a small template, untilOneLanded. It runs the part once, then calls it again up to kMoreTries (10) more times while `interrupted == 0`, merging each result into the first.

For that to work, both KillReport and PeerReport need an add method that sums every field. Summing keeps the printed round count honest: it shows how many kills really happened across the tries. Any tear found in any try stays in the total and still fails the part. The verdict then becomes `interrupted > 0` in place of the threshold, and `--min-interrupted` goes away, along with its mention in the usage comment. I will add a line to the header comment saying that each part reports its mid-write count, and fails on it only when nothing ever landed after the retries. Only the parts that need an interruption get the retry wrapper. Append, price list and store already pass `needInterrupted` false, so they run once as before.

Rerunning raises a question about state. killOverwrites, killPairs and peerRounds are called again on the same paths. They share the same `rng`, so each retry takes fresh random kill points and does not replay the same misses. Whether these functions cope with an archive left over from an earlier call still needs a look. They probably recreate or reuse it in a way that keeps their own checks valid.

The peers part also touches the way write seams are installed. Each child used to call the process-wide `RecordFile::setWritePause` before saving, and noLockTest used `setLockCall`. I am moving these to a per-instance `RecordFile::Seams` passed to the constructor. peerSaves takes the seams as a parameter and gives them both to its own RecordFile and to the CardArchive, through `setSeams`. That way the helper path that reopens the archive on every save sees the same victim or peer pause. In noLockTest the RecordFile gets `Seams{refuseLocks, nullptr, nullptr}`. The shared-folder unit tests change with this: their cleanup no longer has global lock or pause calls to reset, and they build RecordFile with Seams as well.

As for testing: a run where kills do land should print the same ok lines as before. A run whose first batch misses every write should retry, print the summed counts, and pass. A part that never lands after all the tries, or that tears anything in any try, must still print FAILED and exit 1. In the peers part, the victim must still pause mid-write through the per-instance seam when it saves through the cards' helper, or that combination would never be interrupted.